The sale-screen tests (customer status, buttons, birthday, credit) and the payment-screen tests no longer match what the form does. Before the verification page opens, the form now reads the sale back from the server, and the fake database has no answer for that read. The tests need to supply the server's view of the sale so they keep exercising the real flow.

Today the fixture scripts the fake database for the calls the form makes while opening a sale. VENDA_INICIO returns PED 15, then SP_VENDA_PRODUTO and the TABPRECO/INFOQTDV lookup answer the product entry. The form now also loads the sale as the server holds it before it shows the verification page. Nothing in the fixture scripts that read, so these tests probably fail or take a fallback path at that point instead of the real one. The payment-screen fixture has the same gap right after it marks sale 15 as open.

Rather than repeat the same canned rows in each fixture, I'll call one shared helper, VendaServidorResponder(t.db), from a common test header and include that header here. I'll register it right after VENDA_INICIO, so sale 15 exists before anything reads it, and before the product steps. The helper probably needs to return data for order 15 that matches the other scripted values. Tests should confirm that the verification page still shows the expected customer status, credit and buttons once the server read happens.